Stat-based owner and permission reads are written out twice, once in the Mac file class and once in the folder class. Move and Copy also each repeat the "folder destination keeps the file's name" logic. I want each in one place without changing any behaviour.

Today XMacFile::GetOwner and XMacFolder::GetOwner each call stat and copy st_uid and st_gid. Their GetPermissions methods each mask st_mode with 0777, but they differ on purpose: the file uses lstat and the folder uses stat. I will add two static helpers that take a raw path, declared public so the folder class can call them. The permissions helper gets a follow flag rather than being split in two, so the lstat/stat difference stays visible at each call site. It also zeroes *mode before calling stat, so a failure leaves 0 there, and the declaration says so. Each caller still builds its path through _SystemPath first.

Move and Copy both compute the same target: dest, or dest plus the file's own name when dest is a folder. That becomes a private _TargetOf. Tests should pin down four things. GetPermissions on a file symlink returns the link's own bits, while a folder reached through a link reports the target's. Owner values are unchanged. Copy or Move into a folder keeps the source name.